The picture editor only opens JPEG (.jpg, .jpeg) and Windows bitmap (.bmp) files. Any other picture, a .png, .gif, .webp or .tif, is turned away with "Unknown picture file extension". The open dialog also offers only those three patterns. People keep screenshots, scans and web images in these other formats and have to convert them first.

The editor should also load PNG, GIF (first frame), WebP stills and TIFF (first page). It should accept the common aliases .jpe, .jfif and .dib. Matching stays case-insensitive. Transparency is drawn over white, and deep samples are reduced to 8 bits. The open dialog's preview should show these files the way the editor will load them.

Today the header declares a three-valued kind, Unknown, Jpeg and Bitmap. The comment states the one rule: the text after the last dot, compared without regard to case, picks the decoder. Anything else is Unknown, and loading reports it by the extension as typed. There are decoders only for JPEG, BMP and headerless DIB data, and loadPicture always decodes just the used area from the top-left. I want to extend that single rule rather than special-case extensions at each caller. Loading and dropping both go through pictureKind, so they pick up the new kinds together. The aliases .jpe and .jfif map to Jpeg, and .dib maps to Bitmap, so no new kind is needed for those.

I add Png, Gif, Webp and Tiff kinds, with one in-memory decoder each that has the same signature as decodeJpeg. That keeps tests and fuzzing uniform. Each throws tavrenel::Error with a format-specific message such as "PNG image is not valid". Alpha and 16-bit samples get a fixed treatment (over white, rounded to 8 bits) so that Picture keeps one pixel form. The open dialog's preview pane needs the whole picture scaled down, not the 128x128 used area. So I add a loadPicture overload that takes an area, with kWholePicture meaning everything. In readPictureToFit, JPEG and BMP keep going through QImageReader, which reads JPEG at a reduced scale. The new kinds go through the editor's loader, because Qt may lack a TIFF or WebP plugin, and because the preview should match what the editor actually shows. The picture filter string in the dialog also needs the new patterns.

Tests should pin the kind mapping, including mixed case ("scan.TiFf", "photo.JFIF") and "photo.web" staying Unknown. The "unknown extension" case moves from .png to .pcx. A file whose content disagrees with its name, such as JPEG bytes named .png or .tif, should give that format's error. The dialog needs checks for the filter list, preview sizes for a PNG and a TIFF, and a broken PNG that shows no picture.